When the disk fails a read of the database file while the server runs, the server dies silently from a SIGBUS under the mapping. Operators are left with no clue. The server should instead stop with a line in its log that names the file and says the disk failed a read, and it should write nothing more to the file.

Today a page of the mapped database that the kernel cannot read in raises SIGBUS, and the process ends without a word. The engine is gaining dbCatchReadFaults, which takes a report holding a line function and a prefix function. When it fires, it stops writes to every mapped file, copies out the line prepared for that file, and exits with dbReadFaultExitStatus. The server side only has to supply its wording and its time stamp. So I am declaring catchDiskReadFaults, which main calls once before the tables register and the database opens. I am also declaring diskReadFaultText(path), which gives the line after the time stamp, so the wording lives in one place and a test can compare against it.

The handler runs in signal context, so nothing there can format a date or take the log listener's lock. The line has to go to the error stream, not a window, because the process ends at once. The prefix must be written with async-signal-safe work only, so I probably cannot reuse dateTimeText as it is and will need a safe way to fill the buffer. A test should fault a read of the file in a child process and check three things: the exit status, that the error stream holds the stamped line naming the file, and that the file's bytes are unchanged afterwards.